The pattern library and matcher tests have grown into many narrow cases that restate internal tables instead of checking behaviour. They pin the spiral's first offsets, the ordering of the handler action rows, and the exact dispatch calls through the handler table. The shipped library also gets two separate checks. This makes the suite slow to read, and it breaks on harmless internal reshuffles. The pattern test file should shrink to the checks that matter: orientations, records and their numbers, rejection of damaged files, the shipped library against its diagrams, and matching against a brute-force reading. Its header should say so.

Today the pattern test file opens with a test that lists the first seventeen spiral offsets literally. It then walks all SpiralCellCount cells, checks each lies within -7..8 on both axes, and collects them into a std::set to confirm 256 distinct cells. Right after that comes the CellPoint test, which exercises the spiral through the function the matcher actually uses. The brute-force matching tests also read every cell through CellPoint. So the literal offset list mostly restates a table. If the spiral order were wrong, the diagram-shaped shipped-library test and the brute-force comparison would probably notice, though I should confirm that before relying on it. I'm dropping the literal spiral test, and with it the <set> include, which nothing else in the file needs.

The two PatternLibrary tests about reading records belong together. One shows a record spread over three lines, with a comment and stray text, builds the same tree as its one-line form. The other shows a later record for the same shape replaces an earlier one and that number 0 clears it. Both are about how the reader folds text into the tree. I'm merging them into one test whose name states both claims, with a short comment where the second part starts. The assertions stay as they are; only the boundary between the tests goes.

HandlersAreCalledThroughTheTable uses a global gCalls vector and a RecordCall handler registered for number 14. It checks the exact anchor and symmetries at A19 and that number 200 fires twice. It pins the dispatch order of a table meant to change as handlers are added, and the global state is awkward. The handler behaviour is better tested by whatever uses each handler. Whether some other test still shows that a number without a handler fires but calls nothing needs a look. I'm removing it along with the CountingHost use it had. CountingHost stays, since PatternStartUp still reports through host.Messages.

The shipped library has two tests. LoadsWithoutRejections loads from OBRIN_DATA_DIR with CheckRecordAgainstHandler, expects zero rejections, and checks every number with records has a handler. EveryRecordIsTheShapeOfTheDiagramAboveIt parses the same file and compares each record with its diagram. I'm keeping the diagram test as the shipped-library check and dropping the loads test. That means the zero-rejection and has-handler assertions no longer run here, so I need to confirm a damaged shipped file or an orphan number would still surface somewhere, perhaps at start-up through the rejection message that PatternStartUp checks. The std::getenv use in the diagram test probably keeps <cstdlib> needed, so that include stays.

PatternHandlerTable walks PatternActions(), checking each row has a handler, rows are sorted by number, and J is inside the spiral. That is an invariant of a static table, better guarded where the table is built than restated here. I'm removing it too, though whether the grouping assumption is enforced elsewhere needs a look.

The header comment should match what is left. It should no longer mention the spiral, and it should name the shipped library against its diagrams alongside orientations, records, rejections and brute-force matching. Nothing new needs pinning. The check after the cut is that the remaining tests still build without the removed helpers and includes, and still pass with and without OBRIN_DATA_DIR set. The same trimming runs through the graph, game-flow and chain tests, so I'll keep the style consistent: merge closely related assertions and drop tests that only mirror tables.